A skin file of up to 12 MiB can hold a huge number of object keys or array elements. The framework's JSON parser handles these in time that grows with the square of the count, so such a file can freeze the message thread for minutes. Skin loading should refuse text with far more values than any real skin has, with a clear warning, before it reaches the parser.

Today the pre-parse check, jsonProblemBeforeParsing, walks the text once. Outside strings it counts nesting depth against kMaxJsonNesting and checks number lengths and minus signs, but it puts no cap on how many values there are. The framework parser adds each object member by searching the members before it, and it pools every new key in one sorted list. Both costs grow with the square of the count, so a file within kMaxFileBytes can still stall the thread. I'll add kMaxJsonValues, set to 4096. That is far above the roughly twenty members a skin has. I'll count in the same walk rather than parsing first, since parsing is exactly the slow step.

Counting works like this. Each object member is counted at its ':' and each array element at its ','. To tell those apart, I keep a small stack recording whether each open level is '{' or '['. An array's first element has no comma, so a '[' whose next non-whitespace character is not ']' counts one. An empty array counts nothing. Colons and commas inside strings are skipped, as the walk already skips strings. The total runs across the whole document, not per container, because many medium-sized objects add up too. The doc comment should list the new limit. Tests should cover one object with 100,000 keys, 2,000 objects of 160 keys each, and a 5,000-number array. Another test should show that a skin sitting exactly at the limit parses and one value more is refused.